The C++ sources in the UI layer do not share one formatting style. Braced initializers are written with no spaces inside the braces, such as Pen{...} and {"a", "b"}. Switch cases are packed onto one line with their break. Short functions sit on a single line. Comments that close a namespace have two spaces before the slashes. I want the theme drawing code, the canvas, shapes and the UI tests to follow one consistent formatter-style layout. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

The theme drawing code has free functions such as draw_button, draw_radio_button, draw_focus_rect, draw_arrow, draw_scroll_button, draw_scroll_thumb and draw_scroll_track. Most of them set up canvas.pen() and canvas.brush() with brace-initialized Pen and Brush values, then call round_rect, ellipse, line or fill_rect. The logic is fine. The layout is not. Brace initializers are tight, as in Pen{dot, 1, PenStyle::solid} and Brush{}. The switch in draw_arrow puts each case label, its canvas.line call and its break on one line. draw_scroll_track is a one-line function body. The closing namespace comment has two spaces before the slashes.

The other UI sources have the same tight style, so this is a project-wide reformat and not a fix to one file. The canvas implementation, the Shape painter and the UI test file all use this style. I want one rule everywhere.

The rules follow a WebKit-like formatter setup:
- Put a space between a type name and its braced initializer list. Put spaces inside non-empty braces. Write empty braces as " {}" after the type.
- Never put a switch case and its body on one line. The statement and the break each get their own indented line under the label.
- Never collapse a function body onto its signature line. The opening brace goes on its own line.
- Use a single space before trailing comments, including namespace-closing ones.

Elsewhere the same rules make constructor initializer lists break before each comma. Long assignments break before the equals sign. I could hand-tune only this file. Doing that without the formatter config would let the style drift again. The consistent result only holds if the formatter config is committed and run over every file. I should check that a config file is in place and that the whole tree is run through it.

A few edge cases need care. Empty initializers such as Brush {} and Pen {} must keep value-initialization semantics. Only whitespace moves, so nothing changes there. In draw_arrow, every case must still end in its own break; a fallthrough from reflowing would silently change which arrows draw. Multi-label cases in the Shape painter, such as rectangle with square, must keep their grouping after they are split onto separate lines. Range-for loops over braced lists of Korean strings must keep their UTF-8 bytes exactly. The PangoRectangle logical {} zero-initialization in the canvas code must still value-initialize. Comments like "the default button" on the Enter key press must stay attached to their statements.

No functional code changes, so no new test is needed. The UI tests that render controls and compare headless screenshots, such as ControlStatesLookRight and DialogWithEveryControlDrivenHeadless, are the check. They should pass unchanged with identical pixel output. A clean build with no new warnings confirms the reformat is purely lexical. Running the formatter a second time should produce no further edits, which shows the result is stable.